Today the hidden-command runner waits for a child process and then discards how it ended. Callers can only tell that the child finished, not whether it succeeded. A restore from a damaged archive therefore carries on as if the unpacking had worked. The runner should report the child's exit status so callers can tell a failed archiver from one that did its work.

At the moment runHiddenAndWait starts the child hidden and polls it. Each poll reads its status, handles events, sleeps and advances the bars, and this repeats while the status is kStillActive. The loop already holds the final status when it stops, but the function returns void, so that value is lost. I'll return it as platform::DWORD. The header comment needs to say what comes back, including that a child that could not be opened gives 0. It also still throws DosError before any poll when the command cannot start. Shell32Bit in the display interface has to return the status too, and both implementations, MainWindow and the test display, need the same change. The header also needs the include that brings in platform::DWORD. The restore code can then judge unzip's code and stop before copying back, without having to infer failure from files on disk.

In the runner test fixture, run() should hand back the status so that a test can check it directly. The new test should pin down real exit codes: true gives 0, false gives 1, and sh -c "exit 9" gives 9. It should also cover a child that sleeps before exiting 3, which checks that the status survives several polls and not only the first one.